The RPC fuzz harness only checks that a request's params text parses as JSON. The code that decodes params into the typed initialize and run-turn parameter structs never receives fuzzed input. Malformed or oddly shaped params could crash those decoders without the fuzzer ever noticing. The harness should exercise that decoding too.

Today the fuzzer parses a line into a request, checks that the error response carries an "id", and, when request->params is non-empty, asserts that platform::json::Parse accepts it. That stops at generic JSON. The typed decoding that server handlers depend on never sees adversarial input, so a bug in field extraction, type mismatch handling or missing-key handling would go unreported. I'll include kelvar-server/params.h. Then I'll feed the same params into DecodeParams for both InitializeParams and RunTurnParams, ignoring the results, because rejecting bad shapes is expected behaviour and only crashes matter.

I'm also switching the sanity check to platform::json::Compact. The params were already validated along with the whole line, so this asserts that they survive re-serialization rather than just parsing again. I still need to confirm that Compact returns a status-like value with ok(). Empty params stay skipped, as before. The check that matters is that neither decoder aborts on any input the request parser accepts.